Changing the filter on the diagnosis views is slow on a large record: every test's speed is worked out for the whole filtered set before the tests table updates. The view should only wait for the rows actually on screen, so filter changes feel immediate.

Today the header offers testSpeeds(filter), which returns a QHash of every chosen test's speed keyed by its start time. The view's SpeedColumns proxy is handed that whole hash on each filter change, so the cost grows with the record rather than with what is visible. I'm replacing it with testSpeed(startedAt, login), which returns an optional for a single test: empty when the test has no answers or none are diagnosed. The proxy asks for a row's speed the first time it is displayed and caches the result, including the empty results. I could keep the bulk query and page it, but asking per row fits how the table already pulls data. With this, the header no longer needs QHash, and the view includes it itself.

The fact queries are slow too. I'm adding a private narrowed(filter) that drops a from or to bound lying outside every test's start, so those queries can often skip the join to tests. Tests should check that a speed is empty for a test with no diagnosed answers. They should also check that a bound outside all tests gives the same fact grid as having no bound. When the record changes, the lookup has to be cleared so it never calls into stale queries.